Opening a configuration file (.ovl) from the file manager does nothing useful today. The program ignores its command-line arguments, so it always goes to the port choice and then asks for a file. When a file is given, it should open right after the port is chosen, in place of the file window. A file that cannot be loaded should show the usual load message and then the file window.

Right now main builds the QApplication, sets the name, icon and quit behaviour, builds the port services, and calls program.start() with no arguments, so argv is never looked at. I parse the command line with QCommandLineParser, which gives --help and a described positional "file" argument without my splitting argv by hand. I take the first positional argument and turn it into an absolute path with QFileInfo. The path is stored as Variables::ConfigFilePath, and an upload saves into it, so a path relative to whatever folder the launcher used would break later. With no argument I pass an empty QString and keep the current flow. Program::start has to take that path and keep it until the port is picked. It then loads the file in place of showing the open-file window, and on failure it shows the load's message and falls back to the file window.

The test drives start(path) with a file outside the configurations folder. It checks four cases: a good file, a missing one, a non-configuration file and a truncated one. It verifies the main window title, the loaded contents and ConfigFilePath, and that exactly one message box appears on failure, followed by the file window. While I'm in main, the window icon resource moves to the SVG.